When a group is kept and written back out, binary data given with \binN is rewritten as hexadecimal. Inside a picture, the hexadecimal text before the \bin can end with an odd digit that has no pair. A reader drops that digit when binary data follows. After the rewrite, though, the lone digit pairs with the first digit of the converted binary data, so the picture bytes change. The rewritten text should give exactly the same picture data that the original text gave.

Today keptGroupText copies plain text through unchanged in chunks sized to the line length. For a Binary token it writes each byte as two hex digits. That is correct on its own. The trouble is when the picture's hex text before the \bin holds an odd number of digits. The reader treats that last digit as meaningless once binary data arrives, and the interpreter now resets its pending nibble in binary(). In the rewritten output there is no \bin left to separate the digits, so the stray digit joins the new hex stream and shifts every byte after it.

I plan to remember the depth at which a \pict control word appears, and forget it once depth falls below that. While text arrives at exactly that depth, I count its hex digits and track where in the output an unpaired one sits. Each digit either records its position or clears a pending one. The position is taken from out.size() plus the offset within the chunk, so line breaks inserted by breakLongLine between chunks don't throw it off. Non-hex characters such as spaces are skipped. When a Binary token comes and a lone digit is pending, I remove that byte from the output before writing the converted bytes. That matches what the reader would have done. Padding the digit out with a zero instead would invent a byte the reader never produces.

Tests should cover a few cases. An odd digit before \bin inside \pict must be dropped. An even count must be left alone. Hex-looking text outside a picture must not be touched. The picture bytes that come from reading the rewritten text should equal those from reading the original.